The list screens and list printing helpers live under reports, yet the catalogue's own list flows, such as reservations, have to reach into reports to use them. Shared list screens should belong to the catalogue side, so catalogue code stops depending on the reports layer. Report prompts and shell wiring should keep working exactly as now.

Right now this header pulls in the list screens header from reports and declares ask_number_range with an unqualified ListScreens, because the type sits in kelvo::reports. The catalogue's reservation code, on the other hand, names reports::ListScreens and reports::print_list and includes two reports headers. The catalogue, not the reports layer, ought to own the generic list window machinery. I am moving it into catalogue. I am not adding a reports alias, because an alias would leave the dependency in place and just hide it.

With the type in kelvo::catalogue, this header includes the catalogue list screens header and qualifies the parameter as catalogue::ListScreens. The definition in the matching source file needs the same change. The shell's ListFlow pointer type and the film and member print flows have to follow. Those flows also need qualified heading_start, PageWriter (now platform::PageWriter), IndexWalk and select_in_number_order (now records::).

Nothing changes at runtime, so a full build is the check that matters. I should still run one number-range prompt and one print flow to confirm they behave as before.